The "Use Advanced Zip Scanner" menu switch is forgotten every time Kestrel closes, and so is the results window's "always on top" choice, so users have to set them again on each run. The zip switch also behaves as one global setting for the whole process rather than something the main window hands to the tools it opens. The wanted outcome: both choices come back exactly as the user left them. With the zip switch on, a zip whose central header disagrees with its local header is reported as damaged by both the scanner and the rebuilder, and the rebuilder does not rebuild from it. With the switch off, such a zip reads normally.

At the moment `MainWindow::BuildMenu` takes the action's checked state from `Switches().advancedZipScanner`, and `SetAdvancedZipScanner` writes back to that same process-wide switch. `values_`, the user values that `ValuesAtExit` saves, never stores it, so a restart loses it. The zip reader reads the global while it works. That is why the reader tests have to flip `Switches().advancedZipScanner` on and off, and why nothing ties the strictness to the window that opened a tool. `ToolZipLibrary` sets only the compression level, and `OpenScanner` fills its context without any mention of zip strictness.

My plan is to keep the switch in the user values, as `values_.advancedZipScanner`, an int where 1 means on. That matches how other values persist. The menu action reads it at build time, and `SetAdvancedZipScanner` writes it. The next step is to stop the reader depending on a global at all. `ReadZipDirectory` gets an explicit header-check argument, `ZipHeaderCheck::kLocalHeaders` or `kBothHeaders`. The scan context carries a `zipHeaderCheck` field, and `ZipLibrary` carries a `headerCheck`. `OpenScanner` sets the context field to `kBothHeaders` when the switch is on. `ToolZipLibrary` takes the switch and sets the library's check the same way. I could have kept the global and just saved and restored it at startup, but then the scanner and rebuilder would still read shared mutable state, and tests would keep leaking the setting between cases. Passing it down also lets the scan driver test show that the library's check applies to every read in one scan.

The rebuilder and merger are opened almost the same way: the same settings, database and zip library, a position pair, and the injected interface. So this is a good moment to fold both into one `OpenToolDialog` template built around a shared `ToolDialogContext`. Then the library with the header check is built in one place, and neither dialog can miss it. I still need to check that both dialog constructors accept that shared context type.

For "always on top", the results window is built from `window->windowLayout()`, so its checked state should probably live in the layout values that `values_.layout` already carries and that get written at exit. I need to confirm that the results window both reads the flag into its action and applies `Qt::WindowStaysOnTopHint` when it is built, not only when the action is toggled.

For tests, one main-window test opens a window, triggers both actions, writes `ValuesAtExit`, reads the values back, and builds a fresh `MainWindow` and `ResultsWindow`. It expects both actions checked and the window flag set. A second test makes a stored zip and flips a bit in the central header's modification time, at offset 12 past "PK\1\2". That leaves the local header correct and the central one disagreeing. It copies the zip into a ROM folder and a rebuild source. It then runs both the scanner and the rebuilder with the switch off and then on. Off, there is no "Corrupt Zipfile:\n\n" message for the set, no rebuild failure, and `alpha/a.1` appears in the destination. On, there is exactly one such message, one failure, and no output. Between passes I clear the messages and remove the destination's `alpha` folder so the second pass starts clean.

There is one edge to watch. Before each scan, the settings need path warnings and zipped rebuilding turned off, so no unrelated prompts turn up in the recorded messages. The rebuilt file should be checked as a plain file under the game's folder. The existing reader tests should move from toggling the global to passing the check explicitly, so the global can go away.